The application state struct that startup fills in still names its fields in a PascalCase style, for example MainDbConnection, StockDbConnection, NotifyFilePath and StationCode. That clashes with the camelCase member naming used elsewhere in the code. The "Connection" names are also misleading, because these fields hold file paths, not open connections. The fields should be renamed to camelCase names that say what they hold, such as mainDbPath. Every reader of the state, including the windows and the tests, should be updated to match, with no change in behaviour.

AppState holds the markup ratio, station code, local data folder, the paths of the three database files, the Kqtz.ini notify path, the login password, the stroke table fields, and the network-mode fields. Its own comment says most services open their file for one command and then close it. So MainDbConnection, StockDbConnection and DictionaryDbConnection are really paths. Names like mainDbPath, stockDbPath and dictionaryDbPath say that plainly. The other fields simply move to camelCase, for example stationCode, notifyFilePath, markupRatio and networkMode.

This is a pure rename, so I am not adding accessors or aliases. A temporary reference member or an old-name getter would leave two spellings in use, and the compiler already finds every stale use for me. The comment that mentions HostName's share should say hostName's share. Places that read the state need the new names. That includes workplaceOf, the Timer1_Timer bell setup in the prescription window, the startup tests, and the prescription window record tests, where one test assigns to notifyFilePath. It also includes this stale-page catalogue fixture. There, otherStation passes the three paths either to otherStationWrites in-process or as arguments to the station program. salesLines opens the stock file read-only. The undo check builds a prescription::Dispensing from the same three paths. Other code that reads the state probably needs the same change, and the build will show me where.

No test needs new assertions. The existing ones should still pass unchanged. The startup tests already check the renamed path fields in both the local and the network layout, so they cover the mapping. The stale-page test should still pass in both its in-process and its separate-process form.